The motion-streak style class, a header in the kite namespace with its fast mode, point count, fade delta and per-point state, still names its members with Hungarian-style prefixes such as m_bFastMode, m_pTexture and m_uNuPoints. Neighbouring classes like the particle system and texture atlas are moving to plain camel-case members (m_texture, m_blendFunc). This class should follow the same convention so the codebase reads consistently and is easier to maintain. The public interface and the behaviour must stay exactly as they are. Only the internal naming should change.

The class exposes simple inline accessors: getBlendFunc, getTexture, isFastMode, getPointCount, getMaxPoints, getFadeDelta, getMinSeg, getPointState and getPointAlpha. They read protected members whose names carry type prefixes. m_b is used for bools, m_p for pointers, m_t for structs, m_f for floats and m_u for unsigned ints. So the names are m_bFastMode, m_pPointState, m_tBlendFunc, m_fStroke, m_uMaxPoints and so on. getPointAlpha indexes m_pColorPointer at i * 8 + 3, and getPointState reads m_pPointState[i]. The blend func defaults to {0x0302, 0x0303}, and everything else starts at zero, false or nullptr.

Nothing is broken. The need is consistency. The particle system is dropping the same prefixes: m_pTexture becomes m_texture and m_tBlendFunc becomes m_blendFunc. The texture atlas does the same with m_uCapacity becoming m_capacity and m_bDirty becoming m_dirty. If this class keeps the old style, it is the odd one out, and any shared code or copy-paste between these classes keeps tripping over the two conventions.

My approach is a mechanical rename: strip the type letter and lower-case what follows. That gives m_fastMode, m_startingPositionInitialized, m_texture, m_blendFunc, m_positionR, m_stroke, m_fadeDelta, m_minSeg, m_maxPoints, m_nuPoints, m_previousNuPoints, m_pointVertexes, m_pointState, m_vertices, m_colorPointer and m_texCoords. I keep the existing stems, including the odd "nu" in m_nuPoints and "Vertexes". Changing those would go beyond a naming-style pass and make the rename harder to review. Public method names, default initialisers and member order stay as they are, so layout and behaviour are untouched.

The members are protected, so the rename reaches beyond this header. The matching source file probably uses every one of them, in setTexture, init, update and draw. Any subclass touching them has to change too. I need to search the whole project for each old name rather than trust the compiler alone. A local variable or a macro could happen to share an old name and hide a missed spot. Names like m_pTexture also exist in sibling classes, so a blind global replace is risky. I'll limit edits to references that resolve to this class.

A test needs no new behaviour, only confirmation that nothing moved. The existing checks on the streak should still pass. Those cover getPointCount growing up to getMaxPoints, getPointState falling from 1 toward 0 with the fade delta, and getPointAlpha tracking that state. The default blend func should also be confirmed as still {0x0302, 0x0303}. A clean build of every translation unit including this header is the main guard.